The "operations by party" menu entries, for customers and for suppliers, do nothing today: choosing either one just reports that there is no action. Users need to query a party's operations over a period and print them as a report, with proper page headers and page breaks and a page range for the preview. Without this, the register offers no per-party operations listing.

The two menu handlers, mnuopercliente_Click and mnuoperprov_Click, set sOpcion to "4" or "3" and then call Sin_Accion, so nothing happens. I want them to open a query form that lists the party's operations and writes a report into the print file. That needs state shared through the register's context header. First, a report kind, TipoOperaciones = 4, so that Cabecera_Hoja knows whose page header starts a new sheet. Second, sCodigoReporte, so the header can print the report code ("QMR007" or "QMR008"). Third, iDetalle, which counts detail lines on the sheet from 1; a new sheet begins when it passes 54. Fourth, a RangoHojas in ContextoCyV for the preview page range.

Two things can start a new sheet, and they must not clash. Many short period blocks can fill a sheet before the body's own detail count runs out. When the line writer breaks the sheet for that reason, it has to reset iDetalle to 1 after writing the header. A test should cover both kinds of break. It should also check that the "3"/"4" option picks the suppliers or customers title. Finally, it should check that a failed report leaves neither its file nor its spool row.